The table CLI's argument tests still describe the old equation model, in which each run carries a fixed equation enum and named index and coefficient fields. The solver now describes equations as built-ins with a per-equation list of parameter values. The table-option tests should check the same defaults and last-option-wins behaviour against that model, so the CLI stays covered as the solver moves on.

Right now these tests read `p.eq` against `Equation::Unset` and `Equation::Cosmos`, and read `p.n` and `p.lam` directly off `RunParameters`. The solver is moving to `Builtin` values from the builtins header, and `RunParameters` probably no longer has named `n` and `lam` members. It now carries a `values` list that holds only the parameters the chosen equation uses. The other tests build Cosmos with one value and Emden with one, so Cosmos's single value is probably λ. I need the builtins header included. The default `eq` becomes `Builtin::None`.

The raw typed fields still need checking somewhere. When no equation is chosen, `values` probably has nothing in it to read, so the defaults test should look at `a.options.fields`, indexed by `fields::Field::N` and `Field::Lam`, and expect 2 and 1. The initial-condition fields stay where they were on `params`. In the repeated-option test, the last `--lam " 1e1"` has to land as 10 in `params.values[0]` for Cosmos. That checks that the last of a repeated option counts, that leading whitespace and exponent form are accepted, and that the field ends up in the right slot of the built-in's value list. Whether `options` exposes `fields` in exactly this form still needs a look in the options header.